Today the analysis pass of the poker odds tool does two jobs at once. It computes the ten category rows and also formats them into finished strings in one language, with one decimal separator. It tracks the best category as a bare integer, where 0 means none. To show the same results in another language or with a regional decimal comma, the whole pass has to run again. Tests can only compare display strings. I want the odds results kept apart from their text, and categories as a proper named type. The visible row text must not change.

Right now this test builds a PassSettings with the auto-switch flag, the language and the decimal separator. It calls handrate on the card slots with an int best passed by reference, then indexes the returned string array with a local Row enum minus one. That Row enum copies the category order inside the test, from RoyalFlash = 1 down to HighCard. It exists only because the pass hands back strings and a plain int, with nothing typed to index by. The separator test works the same way: it runs a full pass with "," in the settings and reads rows[0].

The pass is moving to a new shape. analyse takes a Hand, a Round, the auto-switch flag and an optional Category for the best so far. It returns an Analysis that holds OddsRow values, the final round, the counted cards and the optional best category. Text becomes a separate step. rowText turns one OddsRow into a string for a given language and separator, and rowTexts does that for all the rows of an analysis. The benchmark and the analysis-pass tests are moving to this API too, and the best-hand panel text gets its own function. So this file has to follow. There is no longer a handrate, a PassSettings or an int best for it to call.

I'm keeping the test cases themselves unchanged: the cards, the target round and the expected strings. That is the point of the exercise. Every expected string stays byte-for-byte what the old formatter produced, including the "Royal Flash" and "Straight Flash" spellings, the Russian texts and the odd trailing spaces. If they still pass, rowText reproduces the old output exactly. The only edits to the table are to the category names. The local Row enum goes, and `using enum Category` brings in the real enumerators, which are spelled RoyalFlush, StraightFlush and Flush. The display strings keep "Flash" on purpose, since the user-facing text is not supposed to change here.

In rowFor I could index the analysis rows with a hand-written offset, the way the old code subtracted one. I'd rather use listIndex(c.row). It ties the lookup to the same mapping the production code uses for list order, with Royal Flush first. That way the test can't quietly drift if the enum's underlying values differ from list positions. The auto-switch flag stays false and the best so far starts as std::nullopt, which matches the old call with autoSwitch off and a best of 0. test::handOf replaces slotsOf and builds a Hand from the card codes.

The separator test is the one that actually proves the new split is worth it. The analysis is computed once, with no language or separator. The comma only comes in when rowTexts formats the result, and it must still reach the odds as "1:23,5". Indexing [0] of rowTexts gives the Royal Flush row, because the rows are in list order.

Edge cases stay covered by the existing data. The empty hand shows the "impossible" rows and "нет Высшая карта". Complete hands show "complete" rows with no odds. The 11.75 rounding case shows "1:11.7". Russian is checked both for impossible rows and for rows with odds. Whether every text helper keeps the exact spacing is left to these strings to pin down. The includes need row_text.h added next to analysis.h.